The SettingsBlock class, which holds the persisted settings such as the power setpoint, presets, mode flags, pulse slots and window positions, sits in the app namespace and under the app include directory. It is a state holder, not application wiring. It should live with the other state code under the state namespace and path, so the layering reads correctly and lower layers can use it without reaching into app. Everything that refers to it needs to build and pass against the new location, the power-control tests included, with no change in behaviour.

The power-control tests reach the settings through the fixture's settings member. They spell the offsets as app::SettingsBlock::PowerSetpoint, TouchScreenMode and PowerPresets plus an index. These tests check the setpoint readback of 456, that refused entries leave the value at 500, and the preset storage at offsets +2 and +8. Once the class moves to the state namespace, every one of those qualified names stops compiling. Nothing about the values or the layout changes. Only the namespace the offsets are reached through changes.

I could keep a using-alias in app that points at state::SettingsBlock so old call sites keep working. That would hide the move, though, and leave two names for one thing, which defeats the purpose of separating the layers. So I'm renaming each use to state::SettingsBlock directly. In this file the short state:: qualifier works because the tests already write app:: unqualified, which means they probably sit inside the flc namespace, or under a using-directive for it. Other files handle it in their own way. The process test has to spell out flc::state::SettingsBlock and include state/SettingsBlock.h. The pulse tests switch their local alias S over. The AppContext tests used the bare name SettingsBlock before. Since the class no longer shares app's namespace, they now need the state:: prefix.

Beyond the test files, the header itself has to move to state/SettingsBlock.h and change its namespace. The build files need to list it in its new place, and the fixture, AppContext and any production code that names the type have to follow. I still need to check whether anything includes app/SettingsBlock.h through a transitive path. Those includes would break silently only at compile time, but they would break.

This file needs no new assertions. The existing ones pin behaviour through the renamed offsets: the setpoint bytes 0xC8, 0x01 read back as 456, a refused entry leaves 500, and a store writes 500 at preset 2 while a later recall leaves 600 at preset 8. They should pass unchanged, and that is the check that the move kept the offsets and their meaning intact.